The HTTP request reader's fuzz target feeds the socket from a client object that is never freed and whose detached thread lives for the whole process. Each input is handed to that thread through a mutex, a condition variable and shared fields that are reset on every run. This is hard to follow and hard to trust. I want each input to own its socket pair and its sender for exactly one run, with nothing left over between runs. The target should use the shared entry point the other targets now use, and the request checks should stay as strict as they are.

Today `LLVMFuzzerTestOneInput` strips the first byte as the piece size, then calls `connect` on a static `Client` created once with `new`. `connect` makes a socketpair and stores both ends, the bytes and `max_piece` in members. It clears `stop_` and sets `sending_` under the lock to wake the detached `serve` loop. That loop runs `send_all` with the lock released. After the reader finishes, `hang_up` sets `stop_`, shuts down the read side of the server end, waits for `sending_` to drop and closes both ends. The pacing in `send_all` is what matters: it sends a piece of 1 to `max_piece` bytes chosen by a small LCG, then yields until FIONREAD on the server end shows nothing unread. The rest is plumbing to move one connection across threads.

That plumbing is the cost. The lifetimes of `server_` and `client_` rest on a comment about who may read them and when. `stop_` is written outside the lock, and the object is leaked on purpose so its thread never outlives it. All of this is needed only because the thread is reused. If the sender lives for exactly one input, every piece of state can sit on the stack of the call that uses it. So I keep the pacing as it is and turn it into a free function, `send_pieces`. It takes the client fd, the server fd for FIONREAD, the bytes, the piece size and a reference to an atomic stop flag. At the end it does the same `shutdown(client, SHUT_WR)`.

The body then creates the socketpair into two `UniqueFd`s, a local `std::atomic<bool>`, and a `std::thread` running `send_pieces`. It reads requests as before and ends with the same hang-up sequence: set `stop`, shut down the read side of the server end so a send blocked on a full buffer fails, then `join`. The join comes before the `UniqueFd` destructors run, so the fds stay open while the sender can still use them. I could keep the reused thread and only tighten its locking, but that keeps the hand-over this target does not need. Starting a thread per input costs a little, and the simpler ownership is worth it here.

Edge cases: an empty input still returns before anything is set up. The piece size now comes from `input[0]`, a `char`, so I cast it through `unsigned char`. If I didn't, a byte of 0x80 or above would sign-extend into a huge `unsigned`, and the pieces would no longer match what the old `data[0]` gave. The stop flag is passed with `std::cref` so the thread sees the caller's atomic and not a copy. The sender's early `return` on a failed send skips its own shutdown. That is fine because the caller shuts the server end down anyway.

Other changes go with this. The shared support header now provides `FUZZ_TARGET`, which hands the input over as a `string_view` and hides the `return 0`. So this target switches to it, and `input_text` goes away. That header now also pulls in the fd, text and JSON helpers. I can therefore drop includes here that came only from those, and the explicit standard ones. I should still check that `<optional>`, `<cstdint>` and `<string_view>` really arrive through it before I drop them. In `check`, `has_white_space` was used only for the method. I fold both method tests into `split_whitespace(request.method).size() == 1` together with the UTF-8 test. This is probably the same condition, since empty text should split into no words. It is worth a look at `split_whitespace` to be sure.

To confirm it, the existing corpus should still run clean. Inputs whose first byte is 0, 1, and 0x80 or above should keep their piece sizes. An input that stops early on `close_after` while the sender is blocked on a full buffer must still end, because the shutdown is what wakes the sender before the join. Many runs in a row should leave no threads or fds behind.